Saving the graph window's points copies the whole series into a temporary list of point pairs before writing, and `WritePointFile` is to take the X and Y value lists directly instead. The point-file fuzzer still writes through the old point-list form. It has to keep working, and keep checking both the round trip and that a rewrite is byte-stable.

The fuzzer loads a file into a `std::vector<TGraphPoint>`, checks the points are sorted by X and finite, and writes them with `graph::WritePointFile(saved, points)`. It reads that back and checks each coordinate with `fuzz_support::Same15`. It then writes the read-back points again and requires the two files to be byte-identical. Once `WritePointFile` takes two `std::span<const double>` lists, that call no longer compiles. The header also stops declaring `TGraphPoint`, so keeping an overload for the point vector is not the intended way.

I could rework the fuzzer to hold separate X and Y vectors throughout. But `Load` and the sortedness and finiteness checks are written against `TGraphPoint`. So I'll add a small local helper in the anonymous namespace that splits the points into two vectors and passes them on. Both write sites go through it. An empty point list gives two empty spans, which should simply produce an empty file. The existing checks stay as they are. Together they pin down that values survive to 15 significant digits and that writing what was read back reproduces the same bytes. With the new larger-precision rule for big values, that second check is probably the one most worth keeping.